When a script recurses without end, the VM stops it with a stack overflow, and the error report then lists every frame of the call stack, one line each. That can be 150,000 nearly identical lines, which floods the log and buries the useful parts of the report. I want deep call stacks reported in short form: the innermost frames, where the error actually happened, and the outermost ones, which show how the script was entered, plus one line saying how many frames were left out between them. Shallow stacks should still be listed in full.

Today `sqstd_printcallstack` prints the CALLSTACK header and then walks `sq_stackinfos` from level 1 up, level 0 being the handler itself. It writes one "*FUNCTION [name()] source line [n]" line per frame until the walk fails. There is no limit. A runaway recursion stops 150,000 frames deep, so a single stack-overflow report carries about that many CALLSTACK lines, and every one of them goes through the error function to the log. The LOCALS part already stays small, covering only the nine innermost frames, so the call stack is the part to bound.

I want to keep both ends. Capping at the first N frames would be simpler, but it drops the outermost frames: the main chunk and the entry function, such as a `cpu_dump` callback, which tell the reader which script call went wrong. So I keep the 10 innermost and 5 outermost frames as named constants, and put one line "... N frames left out ..." in place of the middle. To know where the outer block starts I need the total first. I do a counting pass with `sq_stackinfos` before printing. That pass is linear in the depth, which is cheap next to formatting 150,000 lines. In the printing loop, when I reach level 11, I write the marker and jump `level` forward past the omitted frames.

The boundary needs care. If only one frame would be left out, the marker line takes the same space as the frame it hides, so I list everything unless more than one frame would be dropped. That means 16 frames or fewer are printed in full, and the short form starts at 17. The hidden count goes through the format string as `%d`, so I cast it to int, as the line numbers already are.

Tests should pin down exact output. I'll build a chain of n functions, each calling the next on its own line with the last one throwing, so every frame line is predictable. Cases: 1 function (trivial), 15 (16 frames, all listed, the boundary), 16 (17 frames, two left out), and 40 (26 left out). Each case checks the exact CALLSTACK slice between the "\nCALLSTACK\n" and "\nLOCALS\n" pieces. Each also checks that the LOCALS part still has the same number of entries as before. Then a real runaway recursion: the first piece reads "AN ERROR HAS OCCURED [stack overflow]", and the call stack is ten r frames, "... 149985 frames left out ...", four more r frames, then main. That is 149,999 frames of r plus the main chunk. I'll also bound the total number of pieces, so the report can't quietly grow again.

The dumper runs scripts through this same reporter, so its script tests should also cover a runaway `cpu_dump`. The test checks that the dump fails and the overflow message reaches the log. It also checks that the log holds exactly 15 "*FUNCTION [" lines and one left-out line. That confirms the short form reaches the user-facing log, not just the unit-level capture.